The sources are formatted by hand and it shows. Long comment and code lines run past the width used elsewhere. Trailing comments are lined up at whatever column someone picked. Short functions, if/else chains and switch cases are sometimes packed onto one line and sometimes not, and wrapped argument lists are indented in different ways. I want the whole project, including the tests and helper tools, in one consistent, tool-enforced style, with no change in behaviour. That makes reviews show only real edits and ends arguments about layout.

Right now the character header aligns every trailing comment in the character struct except animationaccumulator's to one hand-chosen column across the whole struct, even though charposy and netposy carry no comment. Several doc comments run well past the width the rest of the file keeps to: the one on picture_for, on load_char_set, on load_char and on draw_character_vector. The other files drift the same way. The networking header has an over-long comment on CheckMessages and a continuation line for ApplyServerMessage that is not lined up under its opening parenthesis. The texture generator writes one-line bodies like Rand, Wrap and Step, single-line if/else pairs and one-line switch cases. The integration test helpers have one-line while loops and lambdas far past the width. None of this is wrong, but there is no single rule behind it, so every touched line invites a layout debate.

The cause is that nothing enforces a style. Fixing the worst lines by hand would only move the inconsistency around. So I want to run one formatter configuration over every source file at once and accept its output as the rule.

That means accepting the formatter's choices even where they look different from the hand layout. Trailing comments now align only within runs of consecutive commented lines. The uncommented charposy and netposy lines split the struct into groups: nickname, map and charposx align together, netposx stands alone, and the block from direction through oldcol aligns to the width of animationaccumulator's line. Long comments wrap onto a second comment line mid-sentence. Their wording stays exactly as it is, and each comment stays directly above the declaration it describes. Short function bodies go onto separate lines, if/else branches get their own lines, and long expressions break at operators with continuation indents lined up.

The edge case I care about most is that nothing but whitespace and line breaks moves. The test case table in the extrapolation test gets reflowed into a multi-line struct and a column-aligned initializer list. Every value in it, including the hexadecimal lastupdate and the float literals, has to survive in the same order. The same goes for the hash constants in Hash and the string literals in Stop. Wrapping a line must never join or split a string literal or change an operator.

For verification, the existing unit and integration tests should pass unchanged, since no logic moves. Comparing the build output before and after would also show whether any token changed. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is what lets the style be checked automatically from now on. The formatter configuration itself has to be committed alongside so contributors and any check use the same rules. Any build or editor setup that already assumes a width probably needs a look.